The TSet header does not follow the project's formatting rules. Some lines run past the column limit. Some function and loop bodies are packed onto one line. This happens in the initializer-list constructor, Include, Exclude, operator-, and Bit. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

TSet is a small bitset over an enum, stored in a Bits word. Its constructor loops over an initializer list on one line. Include and Exclude each put two statements on a single line. operator- and the private Bit helper are long one-liners that go past the wrapping width the other files now use, which look like they wrap near 100 columns. The formatter the rest of the project is being run through probably keeps short single-statement accessors such as Contains, Empty, operator+ and operator* on one line. It breaks multi-statement bodies, loop bodies and over-long lines. So that is exactly what I reshape. I leave the short members untouched rather than expanding everything by hand, because a hand style would drift from the tool again on the next run.

This is purely whitespace and line breaks. Every expression stays the same, including the static_cast around ~Bit(Item) and ~Other.Value, the shift by static_cast<unsigned>(Item), and the defaulted operator==. Since nothing semantic moves, no new test is needed. The existing tests for Include, Exclude, set difference and Contains should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged, and the same pass is being applied to the other sources.